The strip across the top of the main window is meant to carry the program's banner, but today it is an empty bevelled panel. It should show the banner picture, and parts of that picture should act as links. Clicking the ITS-90 caption should show a note on ITS-90 that blocks the program until it is closed. Clicking the two halves of the name's upper line should show notes on the thermocouple laws and on resistance thermometers; those notes should not block, so the user can keep converting while reading them. Clicking the name's lower line should do what "关于" does.

Right now CreateControls places Panel3 at the top, 277 by 50 with a lowered inner bevel, and puts nothing inside it. The header already says Panel3 holds the banner, so the gap is simply that no banner exists. The file also keeps its own Place, MakeLabel and MakeFlatButton helpers in an anonymous namespace. showEvent centres the window on first show with an inline formula based on screen() and frameGeometry(). The "关于" handler, SpeedButton2Click, holds the About-window call itself.

I'll add a CreateBanner step right after Panel3 is made. Image1 fills Panel3 at {2, 2, 273, 46}, just inside the two bevels, and loads ":/banner.jpg". That resource has to be listed in the resource file, or the banner stays blank. The four hot spots, Image2 to Image5, are further Image widgets with no picture. I create them after Image1 so they lie above it. Because they draw nothing, only the pointing-hand cursor shows where they are. Their rectangles match the parts of the picture as drawn at 273 × 46, so the banner must not be scaled. That matters if Image ever scales proportionally; the shared ProportionalRect suggests a picture is only shrunk when it exceeds its area, and this one fits exactly. Wiring goes through Bind to Image::Clicked, like the other handlers in BindHandlers.

The interesting choice is modality. The ITS-90 note should block the whole program, and Application already has exactly that behaviour in its error box. So I turn ShowErrorMessage's body into a general ShowMessage that takes an icon, title and text, and let ShowErrorMessage call it. Giving the box activeWindow() as parent lets the main window get focus back afterwards. The other two notes must not block, and each click should open one more box. I'll put that in a shared ownerless-message helper in the platform code rather than in TForm1. It probably runs its own local event loop, so the handler returns only when its own box closes. With several notes open, those loops nest, and a later box closing before an earlier one must not confuse the handlers. I need to keep that in mind. The note texts live in a separate reference_notes header as UTF-8 titles and texts, which FromUtf8 turns into QStrings.

Image3 should do exactly what "关于" does, so I pull the body of SpeedButton2Click out into ShowAboutWindow and call it from both places. The null check on showAboutWindow_ stays, so both controls do nothing until start-up sets the opener. The header comment on SetAboutWindowOpener needs to say that Image3 uses it as well.

Since the platform code is gaining widget helpers anyway, I'll move Place, MakeLabel and MakeFlatButton there. The About window can probably reuse them. The centring formula moves there too as CentreOnDesktop, unchanged, so this file no longer needs QScreen. MakeLabel there now returns the new Label type, which derives from QLabel, so existing callers that hold a QLabel* still work. Setting the application font to WindowTextFont makes the message boxes use the same Song face as the windows.

Tests should pin down several things:
- The banner and hot-spot geometry: Image1 at {2, 2, 273, 46}, hot spots above it in stacking order, each with the pointing-hand cursor.
- Each hot spot's click reaching the right handler.
- Image3 doing nothing before the opener is set and calling it afterwards.
- ShowMessage producing an application-modal box with the single button "确定".
- The ownerless notes leaving the main window's fields usable, with a second click producing a second box.
- First-show centring placing the window where it did before.